The dispatcher test that draws every shape with every line of partition only checks that some cells come out painted. It passes even when a shape quietly ignores its line, and even when a line badly distorts the area a tincture covers. I want that test to hold each lined drawing to the plain drawing of the same shape and fill mode. Each tincture should keep roughly its plain area, since a line should only roughen the edges. Every shape that takes a line should look visibly different from its plain form. That way regressions in line handling are caught per shape.

Today the test, EveryShapeDrawsWithEveryLine, walks a table of shapes, each with a single "divided" flag. It loops line from -1 to 15 with hard literals, and mode over 0 and 1, and sets up a fresh fixture each time. It then asserts fixed thresholds. Divided shapes in mode 1 need more than 2000 cells of both Or and Azure. The quarterly-to-bendy range in mode 0 needs more than 2000 cells of Or and Azure combined. Everything else needs more than 500 cells of Gules. That is a smoke test. A shape that drops its line entirely and paints plain would pass, and so would a line that eats most of a narrow piece or floods the field.

The missing piece is a reference. The natural one is the same shape and mode drawn with the plain line. So I reorder the loops: mode outside, line inside, with the plain line first. At the plain line I record the cell count of each of Or, Azure and Gules and a copy of s.shieldBitmap. I also keep a loose sanity check that the three counts together exceed 500, then continue. I take the line bounds from kLinePlain and kLineDoubleStroke in the line styles header instead of -1 and 15. The header probably defines them, and it needs including, along with array for the three counts.

For each lined drawing, every tincture whose plain count is at least 300 must stay above a fifth of that count and below three times it. I skip tinctures under 300 because a tiny plain area makes the ratio meaningless. A tincture the shape does not use stays out of the check for the same reason. I considered a tighter band, but dancetty's deep teeth on narrow pieces such as the orle or the pall shift the area a lot. The band has to tolerate that, and the test comment should say so, so nobody tightens it blindly later.

The second check is that the line leaves a mark: the lined bitmap must not equal the plain one. Not every shape honours a line in every mode, so the table now carries two flags per shape, linedOrdinary for mode 0 and linedDivision for mode 1. Quarterly, label, pile and tressure take no line in either mode. Pall and reversed pall take one only as ordinaries. The rest take one in both. I restrict the check to lines up to kLineDovetailed. The styles after it are probably not edge outlines that reshape the boundary, and they might legitimately leave the picture unchanged. That assumption still needs a look in the line styles header.

Because ShapeCase is only meaningful to this test, I move it inside the test body instead of leaving it at file scope. The old divided flag goes away. Whether each shape is drawn through Divide or Ordinary is decided by the unchanged line before the call. I need to confirm that for the shapes now marked as lined divisions, so the table matches what the dispatcher actually does. Comparing bitmaps with == presumes Bitmap has an equality operator and copies by value, which is worth checking.

What the test should pin down: lines never blow up or wipe out a tincture's share of the shield relative to the plain form. Every shape flagged as lined actually changes under each edge line in the relevant mode. Failures should name the shape, line, mode and tincture so the offending case is obvious. The new name, EveryShapeWithALineKeepsTheAreasOfItsPlainForm, reflects that stronger claim.